The editor's tool texts still carry translatable entries for the "实心" (filled) and "用白色画" (draw with white) options, but these options probably no longer appear anywhere in the interface. Translators should not be asked to translate strings no one ever sees.

The page-texts header declares kFilled ("实心") and kDrawPaper ("用白色画") through VARNEL_TRANSLATE_NOOP under the "varnel::PageTexts" context, beside the editor's other tool and command labels such as kShiftLeft and kShiftRight. The doodle editor is probably being reworked at the same time. The reference-picture binding, for example, replaces varnelReferenceFit with varnelReferenceResetZoom. If the filled-shape toggle and the paper-colour drawing mode are going away, these two constants become dead entries that the translation extractor will keep collecting.

I am removing only these two declarations and leaving the neighbouring ones alone. Before I do, I still need to search the project for any remaining use of kFilled or kDrawPaper, whether in the C++ sources or in the front end that reads these texts, because a leftover use would break the build. The translation catalogues for "varnel::PageTexts" probably also need their stale entries cleaned up. A build that compiles, plus a fresh extraction that no longer lists those two strings, is enough to confirm the change.